The decadic data tests and the data checker repeat themselves in small ways, and that makes them harder to read than they need to be. The tests wrap the generator lookup in a private helper that adds little, and the zero-free check on a pattern looks at its smallest and largest numbers in two separate calls. In the checker, the test against the smallest and the largest given number appears as two near-identical branches. I want the same checks with less ceremony, so the tests read as plainly as the data they verify. Nothing about what is accepted or rejected should change.

Right now `ZeroFree` calls `Digits` on `pattern.Min` and on `pattern.Max` separately and requires that neither contains '0'. A local `Generator(name)` looks up `FindDecadicGenerator` and throws a `runtime_error` naming the missing generator. Three tests call it at four sites: `TablesEntryByEntry`, `EveryNumberBandAtBothEdges` and `EveryKindAndBandAtBothEdges`, two of them inside `TablesEntryByEntry`. The helper exists only to guard against a name in the data that the program does not know.

For `ZeroFree` I take the digits of the two numerals joined into one string and search that for '0'. This matches the current result only if `Digits` works character by character, keeping or dropping characters without reading the string as a single number. Joining two numerals cannot create a '0' that neither had, as long as `Digits` does not strip or add leading zeros. I still need to check that in `Digits` before I rely on it. Min and Max are canonical numerals, so leading zeros are probably not a worry.

I drop the `Generator` helper and dereference the result of `FindDecadicGenerator` at each call site. The cost is real: an unknown name in the data would then dereference null and crash the test binary instead of failing with a message. Before I accept that, I need to confirm that the generator names in the data are already checked against the program somewhere else. If they are not, a cheap `ASSERT_NE` on the pointer belongs at these call sites.

In the checker's `Check`, the two branches for `Digits::Smallest` and `Digits::Largest` collapse into one. It picks `pattern.Max` for Largest and `pattern.Min` otherwise, and skips the check when digits is `Seeded`. This matches the old logic only if `Seeded`, `Smallest` and `Largest` are the whole enum, which is probably so but worth a glance. The failure text becomes the shorter "given X, not BOUND of PATTERN". Any test that matches on the old wording has to be updated. The existing data tests should pass unchanged. A useful extra case is a pattern where only Max holds a zero, so `ZeroFree` still returns false.